On a high-DPI screen, the picture saved from the sound meter's context menu comes out blurry. It is rendered at one pixel per logical pixel, so the scope's traces are scaled down. The saved image should be as sharp as the window looks on screen, and it should still print at the same physical size.

Today readoutPicture allocates a Format_RGB32 image of size(), fills it with the window colour, renders the scope group, both channel groups and the level bars through the shown region, and returns a copy of width() by 310. At a device pixel ratio above 1 this throws away resolution. The scope draws its traces at device resolution, so rendering into a ratio-1 image resamples them. The better fix is to size the image by devicePixelRatioF() and set that ratio on it. Then render() keeps working in logical coordinates and the scope's image lands pixel for pixel. Scaling up a ratio-1 render afterwards would gain no detail.

Two follow-ups matter. The crop must be in device pixels, so width() by 310 times the ratio. The dots-per-metre also has to scale by the ratio, otherwise the picture prints twice as large. The test should run at ratio 1 and 2 and check the size, the DPM, sampled colours at scaled points, and that the scope area equals the scope's own image exactly.